The picture properties command reports a bitmap's compression by reaching into the raw retained header bytes at a hard-coded offset. For bitmaps loaded from RLE sources, the reported compression should come from the bitmap's own structured record of its source encoding. It should fall back to the header's compression otherwise, without parsing bytes by hand.

Right now bitmapCompression checks hasRetainedSource(), then reads a little-endian 32-bit value at byte 16 of image.retained via loadLE32. It only does this if the buffer holds at least 20 bytes. Otherwise it uses image.header.compression. That couples this command to the on-disk info-header layout, and it is the only reason base/byte_order.h is included. BitmapImage probably carries an rleCompression field for this, set to the source's RLE scheme and left at bmp::Compression::None when there is none. So I can pick rleCompression when it is not None, else header.compression, and run the result through compressionOf with the same None fallback. The byte_order include then goes away.

I need to confirm that rleCompression is set when an RLE file loads and is reset to None once the pixels change. If so, an edited bitmap reports its new header compression, which matches the updated comment. Tests should cover three cases: an RLE8 or RLE4 file reports its RLE compression, an uncompressed bitmap reports None, and an RLE bitmap reports the header's compression once it has been modified.